A password generation run cannot be stopped once it has started. For a large count, the user has to wait until every password is made. The user should be able to end a run partway, between two passwords, and keep the passwords already made. Asking to stop when no run is going should do nothing.

GenerateOutput loops over the requested count. Each turn updates txtNumPass and calls env_.do_events(), so the UI stays live during a run. A click during a run therefore gets handled inside that loop. Nothing the handler does can end the loop early, though. The natural place to check is right after do_events and the generator_ reset, at the end of each turn. Breaking there keeps the passwords made so far. I'll add a stop flag, cleared when a run starts and again after the loop. StopRun sets it only when a run is going, so a request made while idle cannot stop the next run before it begins.

Runs can nest, because a run started from do_events sits inside the outer one's turn. For that case I'll count runs_going_ and decrement it in a scope guard, so early exits still balance it. The flag is shared between nested runs. The inner run clears it on entry and on exit, so a stop that breaks the inner run is used up there and the outer run carries on. What that means for the user still needs a look. A test should pin down three things: a stop mid-run keeps the partial output and count, StopRun while idle leaves the next run whole, and IsRunGoing returns to false afterward.